Evaluating a graph row in the double lane is slower than it needs to be. Every column of every operation checks definedness and whether the result left the double range, even when the operands make that impossible. Jump marks are written into one shared global set, so each caller has to clear it first and copy it out afterwards, and two evaluations cannot keep their marks apart. Rows should be computed faster where the operands allow it, and each evaluation should get its own marks. Values, definedness, breaks and the fall-back to extended precision must stay exactly as they are now.

Today the fast lane works through Map2 and Map1. Each column goes through the op, ANDs the operands' ok flags with the op's own ok, records whether a defined result is outside the Safe range, and writes both a value and a flag. If any result escaped, the row is handed back and the caller falls back to the general evaluator. The break markers MarkUnary, MarkBinary and Choice call Mark(c), and Mark ORs kDefiniteBreak into the global ContinueMarks(). That global is why callers such as the explicit-relation drawing have to call ClearContinueMarks() and copy the result out. It is also why marks from separate evaluations cannot be kept apart.

For the marks, I pass a TAContinue& through FastUnary, FastBinary, Choice, MarkUnary and MarkBinary, and Mark writes into it. The row evaluator then holds the marks for its own request and hands them back with the result. The old global helper there goes away too.

For speed, each FastRow carries bounds and an allDefined flag. ToFast measures them from the loaded values. FastConstant sets constant bounds, and TakeFastRow resets both so that a recycled row carries nothing stale. Most operations build a plan from their operands' bounds: SumPlan, ProductPlan, IntegerPowerPlan, SinePlan, ExpPlan, SqrtPlan and the rest. If the plan is known, total and inside the fast range, and both operands are fully defined, the column loop only writes values. That loop is ValueColumns, kept out of line with restrict pointers so that it vectorises. Otherwise CheckedColumns does what the old loop did and also works out allDefined. I could have added a separate skip inside the existing loop, but a branch there stops vectorisation. I also fold Map1 into Map2 with the operand used twice, so there is only one path to keep right.

The main edge case comes from the unchecked loop: it never writes ok flags. Anything that reads ok on such a row has to take allDefined into account. So Lane points at a static all-ones array, MarkUnary and ToGeneral use defined() instead of okAt, and AnyDefined returns early. FastView::ok and FastRow::defined still need a look to be sure they agree. Bounds are stored only when the plan is in range, so an unknown plan leaves the row's bounds at Bounds{}. For squares and cubes I add dedicated lambdas, and they must multiply in the same order as IntegerPower so that the values do not change. MarkBinary can return early when the divisor is constant or non-negative, and likewise for negative powers when the base cannot change sign. A sign change is what produces a break there.

I drop the ComplexMode bail-out in ToFast. FastUnary and FastBinary still refuse complex mode, so loading a row into the lane is harmless. Presumably the caller wants to build the x lane once and reuse it. The callers that used the global marks, meaning the row evaluator, the explicit-relation drawing and the row tests, have to move to the per-request result. Any other callers of ContinueMarks still need checking.

Tests should show that values beyond the double range still keep the extended range when bounds are involved. Good cases are exp(200x), (x*10^120)^3, a cancellation near 10^-290, abs(x)^16*10^295 and Sqrt(abs x)*10^-301. Passing a prepared lane of x must give the same row and the same marks as going without it. The row evaluator must also keep agreeing with the scalar evaluator column by column.